Several of our test files each carry their own small helper that turns UTF-16 code units into the little-endian bytes a target file holds. One version takes a u16string_view, another takes an initializer list of numbers, another widens an ASCII string, and the names differ from file to file. The copies can drift apart, and every new test needs yet another copy. The tests should share one encoder from the common e2e test support, used the same way everywhere, with the expected bytes of every test left exactly as they are.

In the scanner test file, a local `utf16` takes a `std::u16string_view` and writes each unit low byte first, then high byte. The test of the sorvane tool has two overloads with the same name. One takes `std::initializer_list<std::uint16_t>` and one takes an ASCII `std::string` that it widens with a zero high byte. The extract tests have `utf16_of`, which is the same as the scanner helper. So there are three spellings of one idea. The ASCII overload also only works for bytes below 0x80, which is easy to misuse.

The e2e support library already provides `write_file`, `read_file` and `pattern_bytes` to every test, so this encoder belongs there too. I'll declare `utf16le(std::u16string_view)` in its header, which then needs `<string_view>`, with a short comment saying it produces low byte first. The body matches the existing loop. I'm choosing the u16string_view form over the others because it covers every case. ASCII literals become `u"..."`, and number lists become `u"\u0410\u044F\u00A8"` and `u"\u00C0\u00FF"`. A `std::u16string` such as the long run of `u'x'` converts to the view without trouble, and so does the `units` buffer the SlotReader test fills. I'm not keeping an overload for narrow strings, because a single signature is the point of the change.

Next, each caller changes. In the scanner test I drop the local helper and call `e2e::utf16le`, reflowing the long concatenations. In the sorvane and extract tests I add `using e2e::utf16le;` and replace every call. One point needs care. The old ASCII overload pushed each `char` as is, so I need to confirm every literal I convert really is plain ASCII, such as "Menu  " and "Line1\n", so the bytes stay the same. Cyrillic text like "Файл" and "Новая игра" was already in u16 form and stays as it is. While I'm in the support source, the one-line definitions of `windows_build`, `sep`, `nl` and `exit_code` get laid out over several lines. That is a formatting-only change.

No new test is needed, since the existing expectations are the check. They should pass unchanged and prove the shared encoder gives the same bytes as the copies did: low byte first, a zero high byte for ASCII, and the correct pair for code points above 0xFF such as 0x0410. The lone-surrogate round trip in the extract test also depends on the encoder writing every unit exactly as given, with no validation. The new helper does that.